An edit made while a bank is being saved, such as Ctrl+Z pressed while the progress window paints, can get mixed into the written file or be marked as saved. The file should hold the bank as it was when saving began, and any later edit should stay unsaved.

BankDocument::saveBank reports each step through Progress::step. While that happens, events can be processed, so a shortcut can reach the undo stack in the middle of a write. Two things then probably go wrong. The writer keeps reading the live model, so the undone or added row can change what lands in the file. And at the end the save marks the document clean at whatever index the stack has reached, so the edit looks saved. My plan is to take the records to write when the save starts, remember the undo stack's index at that moment, and on success mark clean only at that index. An edit during the save then leaves isModified() true.

Making the view disable undo, redo and add while a task runs helps. I still want the document to be right even without that, because a shortcut or another caller could reach it anyway. For the test, a Progress that calls undo() on each step pins down three things after saving a faulty bank with one added question: the file has 10 records, the model shows 9 rows, and the document reports it is modified.